The crash test for journaled play only runs a tournament where entries close once the clock starts and nobody carries a bounty. Its state line records each entrant's place and money, the prize money and the clock. Late entries, re-entries, knockouts and the Undo history are now written to the journal, so the test should exercise them too. The tournament it plays should keep entries open for the whole evening and give every entry a bounty. The compared state should also cover each entrant's knockouts and how many actions Undo can take back. Otherwise a recovery that loses any of these goes unnoticed.

At present `JournaledPlayState::setUp` builds thirty two-minute levels with no pauses and two dozen entrants, and nothing more. `line` writes "place/spent" for each entrant, then ";prize level remaining". The journal now holds knockouts, bounties, re-entries and an undo array of per-step differences. If the crash test keeps comparing only these fields, then knockouts or Undo steps that are dropped or corrupted on recovery would still pass.

In `setUp` I set late levels to `levels`, so entries stay open throughout, and set a bounty of 5. That way late entries, re-entries and knockout credits can all happen while the clock runs. In `line` each entrant becomes "place/spent/knockouts". The caller passes a new `undoSteps` count, and I put it after the prize money with a '|' separator before the space-separated level and remaining milliseconds. I keep the clock as the last two space-separated fields on purpose. The helper below that pulls clock time played out of a line probably reads from the end, and it should still work, but I need to check how it parses.

Counting Undo steps is cheaper than comparing each step's contents. A wrong count still shows when the history is cut short or doubled on recovery. Every caller of `line` has to change to pass the history's step count, probably `entrantHistory().steps().size()`. The driver that plays actions should now also enter late, re-enter and credit knockouts, so that the new fields actually move. The test should then confirm that after each crash the recovered line matches the journaled one exactly, including knockouts and the Undo count.